The JPEG encoder's output may differ between Release, Debug and sanitizer builds. If one build fuses or reorders floating-point operations, a few coefficients change, and files written by different builds no longer match byte for byte. Nothing catches this today. We want the same input to give identical bytes in every build configuration, and a regression check that fails when it does not.

The existing coefficient test compares against a double-precision reference and allows an error of up to one (EXPECT_LE(worst, 1)). That tolerance absorbs exactly the drift I care about here. A contraction into FMA or a reordered sum in one build configuration can move a coefficient by one and still pass. I want a check that treats any byte difference as a failure. I'll encode a fixed 640×480 picture and check both the file size and a digest against the values the Release build produces. Other build settings may also need attention so the float code is evaluated the same way everywhere. That probably means turning off FP contraction, but it still needs a look.

The input should exercise the quantizer well. I'll build it from a gradient and an XOR pattern plus a seeded linear-congruential generator for noise in one channel. That is deterministic, needs no random library, and gives busy blocks where rounding decisions are close. I'll use FNV-1a over the bytes because it is short and has no dependencies. I check the size separately so a length mismatch is easy to spot in the failure message.